Callers that need the offsets each plane is present at must work that out themselves. Static variables only have a plane at the first offset. Analysis-optional variables have no analysis plane at 0. Without one shared rule, callers can disagree, so the catalog should provide a single per-plane offsets mapping.

Today this file resolves grid families for planes and bundles. Nothing here maps a plane id to the offsets it actually has. I want one helper that takes plane ids, the run's offsets and the analysis-optional ids, and returns a VariableHours map. Returning one map for the whole set seems better than leaving a per-id predicate that callers would loop over and combine slightly differently. I am using a span view over offsets so that each case is just a trim and not a separate loop.

The edge cases need care. A static id keeps only the first offset, and it gets an empty list if there are no offsets. An analysis-optional id drops the leading offset only when it is 0 and there are at least two offsets, so it never ends up empty. An id listed twice should overwrite its entry, not fail. I use insert_or_assign for that, which assumes VariableHours supports it. Its definition still needs a look. The header declaration and its comment have to match this behaviour. Tests should cover a static id with both zero and several offsets, an optional id with a single [0], an optional id whose first offset is not 0, and an ordinary id that keeps every offset.